The out-of-memory message and the "save undo copy, then swap in the new family" ending are written out by hand in many curve commands. Each copy can drift in its owner window, flags or order. Every command should show the same message and replace the family the same way.

Today, UndoAfterOutOfMemory calls Undo and then shows kOutOfMemoryText and kOutOfMemoryCaption with MB_OK | MB_ICONHAND against shell::MainWindow(). The derivative command, the junction table, the split-at-point action and the counting Replace/OutOfMemory helpers each repeat that ShowMessage call with their own owner, or go through a local Refuse. JunctionTableCommand and Replace also each end with PrepareUndo followed by family.Swap(result), and Derive does the same before its message about derivatives left over. I want one function that shows the message for a given owner, so callers keep their own window and UndoAfterOutOfMemory passes MainWindow(). I also want a ReplaceCurrentFamily that calls PrepareUndo and then swaps CurrentFamily() with the result.

I'm keeping the owner as a parameter instead of always using the main window, because the tool windows raise this dialog over themselves. The header needs platform/ui.h for WindowHandle. In SplitAtPoint, PrepareUndo is followed by an in-place SplitCurve rather than a swap, so only its message call changes. A test should check two things. When PrepareUndo refuses, ReplaceCurrentFamily returns false and leaves both families untouched. On success, the result holds the old family.